Opening a cache subfolder with many files is slower and uses more memory than it needs to. For every file, the result list keeps its own copy of the full path, the name and type as cell texts, two formatted size strings, and a full copy of the matching cache record. Nearly all of that can be worked out from the folder, the name and the byte count. Rows should hold only what is unique to each file, and share cache records rather than copy them. The list must still display, sort, describe and report every row exactly as it does today.

Today `CacheBrowser::addresultrow` adds an empty row and then fills it in several steps. It calls `setRowData` with the name, the type, the byte count and a path built from the folder path, the separator and the name. It then sets four cell texts: name, type, `sizetext(kb)` and `sortkey(kb)`. After that, `attachrecords` goes over every row. It reads the whole `ResultRow` back, looks up the record, copies the `CacheRecord` into the row and writes the row back. So each row ends up with a full path string, duplicated name and type strings, two size strings and a record copy. Only the name and the byte count actually differ between files in the same folder.

My plan is to teach the list which columns are file columns and which folder it is showing. A file row then stores just name, type and bytes. The model derives the path and the size texts when a role or cell is asked for, and the record is held through a `shared_ptr<const CacheRecord>`. On the browser side, `m_records` becomes a shared pointer, so each row can alias into it with the aliasing constructor. That keeps the whole record set alive without copying any entry. I also want to reserve the rows up front and reuse one type string per extension.

I considered two lighter options. One was to keep `setRowData` and simply drop the cell texts. That would still leave a full path per row, and the record copy is the heavier cost. The other was to keep the records in the browser and look them up on demand. That would tie the model to the browser's lookup. Sharing through a pointer keeps the model self-contained, and `RowData` still hands back a `ResultRow` whose `record` compares equal by pointer.

There are several edge cases to handle.
- A row given explicit data through `setRowData` must keep its own path, even if it started out as a listed file. So the derived path applies only while nothing else has been set.
- A byte count of -1 means "no size" and must give empty size and sort texts, not "0 K".
- Text written with `setCellText` into a file column must win over the derived text, without disturbing the other columns.
- The number column still shows the position, and a non-file column with no text stays empty.
- Out-of-range rows: `RowName` returns an empty string, `RowData` returns a default row with bytes -1, and `setRowRecord` does nothing and emits no change.
- A valid `setRowRecord` should emit `dataChanged` exactly once, so the tooltip refreshes.

In the model, `data()` has to read the row's own fields rather than a nested `ResultRow`, and the path role has to go through the derivation. The model needs the size helpers and the platform separator. The browser's `buildresultlist` sets the folder before adding rows, and `load` declares the file columns.

The tests should pin this behaviour down. A data-driven test adds a file row with bytes of 0, 15 K, 1100 K and -1, and checks the size texts ("0 K", "15 K", "1.07 M", empty) and sort keys ("00000000", "00000015", "00001100", empty). The same test checks:
- the display, accessible, name, type, size and path roles,
- `RowData` and `RowName`, with a bracketed name so the path is built verbatim,
- that `setCellText` overrides one column only.

A second test checks that a path given explicitly survives, both for an ordinary row and for a listed one, and that reading past the end returns the default row. A third test attaches one record to one of two rows. It checks a single `dataChanged`, the address, tooltip and accessible description on that row, pointer identity through `RowData`, and that the other row has no address and no tooltip.